The shear and torsion report lines (the shear heading with h, d and the load share near the support, bw/z/rho,l/kappa with the optional prestress lines, the fck/fcd stress line, the stirrup block, the torsion heading and the minimum-reinforcement condition (6.31)) are written inline in one check routine. Other reports need exactly the same lines, in one case with 14 blanks before the equation labels instead of 12. They should share a single source of truth so the texts cannot drift apart. The (6.31) condition must also stay printable when the concrete has no design tensile strength f_ctd.

Today `write_shear` writes everything itself. It writes the title, choosing between the single-plate text and the web text on `c.P.IS == 1`, then the rule, h and d, the load share with VEd in unit-dependent formats through `by_unit`, the bw/z/rho,l/kappa line, and the NEd and Ac lines only when `c.SIGCP != 0`. The stress line and its note follow. The stirrups come from a local `write_stirrup_block`, which takes the whole `EnCheck` and hard-codes 12X before "Gl.(6.8)" and "Gl.(9.4)". `write_plate_conditions` likewise formats the (6.31) lines inline. None of this can be reused without copying, and the 12X spacing is fixed.

The need is reuse. I want each group of lines to be a free function in the report-writer file next to `write_uk8_lines`, declared in its header. Each takes plain floats rather than an `EnCheck`, so a caller with different structures can use it. I am not passing the whole check struct, which is what the existing helper does: other reports probably hold these values elsewhere, and explicit parameters also make the header say what each block prints. The stirrup writer gets an `n` parameter. I only support 12 and 14 blanks, picking between two literal formats, since those are the only layouts needed and the format strings are literals anyway. It keeps returning 4, or 1 for the `write_no_data(5)` case, so `write_shear` can still subtract 3 from its line count.

The line counts matter because `need_lines(n)` and `EINAUS.KSU` depend on them. I document each writer's count in the header. The shear head gives 6 lines, counting the empty line from the leading slash. The values writer gives 1 or 3 lines depending on SIGCP. The stress writer gives 2. `write_torsion_heading` returns its count: 4 base lines, plus 1 when `DIMS.NB == 8` and plus 2 when `DIMS.NB == 12`. With that return value the caller does not have to repeat the outline logic.

For (6.31), the cracking torque is computed as `2*FCTD*AK*TEFF`. So a concrete without f_ctd gives TRDC of zero, and the ratio TM/TRDC would divide by zero. That would print garbage or asterisks, so that path still needs a look in the current routine. The new `write_cracking_condition` forms the ratio only when FCTD, TRDC and VRDC are all nonzero. Otherwise it writes one line saying (6.31) cannot be evaluated, so the block stays at 5 lines either way and the page accounting is unaffected. The ratio is computed from TM of the plate, while the printed numerator is TOMO. I keep that split and pass both.

Beyond this file, `write_shear` has to call the new helpers, passing `c.P.IS`, `c.TRHA`, `c.SHD` and the rest, with `write_shear_stirrups(12, ...)` in place of the removed local block. `write_plate_conditions` should delegate its first lines to `write_cracking_condition`. I also need to check every other place that prints these texts, and have the report that needs 14 blanks call with 14. `write_shear_head` calls `write_load_share` before its definition, so the declarations in the header must be included.

Tests should show that `write_shear` output is identical before and after, for both IS values, with SIGCP zero and nonzero, and with FYD positive and not. They should also cover the 14-blank stirrup variant, both unit branches of `by_unit`, the torsion heading counts for NB 8, 12 and others, and the FCTD-zero case of (6.31). That case must print the note, keep the 5-line count and perform no division.